Today every process of a multi-process run has to read each --ids file in full before it can look up a document's source lines. Each process should instead read only its own line-aligned share of each file, and should be able to read that share again from its start.

Right now DocumentReader has one constructor. It opens the whole file through file_, sizes buffer_ to kChunk + kLineSlack and calls fill() at once, so a directory or an unreadable file fails at construction. The reader cannot be limited to a byte range, and it cannot restart. Sharing the ids files among processes needs both: each process keeps bytes [begin, end) of every file, and the part is cut at line starts, as BatchReader's InputShare parts are. I will add a second constructor that builds file_ the same way, calls file_.keep_part(begin, end) and then fill(). Building on the same file object, rather than opening the file by hand as BatchReader does with pread and lseek, keeps the existing failure path.

rewind() resets file_, the begin_, end_ and scanned_ counters, eof_ and line_number_, and then refills. Line numbers count from 1 where the part starts. The file-side keep_part and rewind still need writing and checking. Tests should pin down that a part yields exactly its lines, numbered from 1, that a part ending at the file's end works, and that rewind replays the same lines.